The progress window runs every pending event, input included, inside Initialize and Update. Whatever called it can therefore be entered again in the middle of a step. The main window has to work around this by refusing commands and blocking input while a folder job runs. A Cancel or Escape press also counts only once the job next calls Update.

The window should never run events inside its own calls. It should be drawn by the normal event loop, both when it appears and at each step. A cancel should register the moment it is pressed. The window should keep showing its current step until the job is finished with it.

Today the progress window's tests pin down the nested event loop. updateLetsPendingEventsRun expects a zero-delay timer to have fired by the time Update returns. drawnBeforeTheJobReturnsToTheEventLoop counts paints on the bar and on Label1 straight after Initialize, with no waiting. cancelIsAskedForBetweenSteps queues the click or Escape press on a timer and checks that CancelRequested stays false until the next Update lets it through. All three describe a window that spins events during its own calls.

That spinning is the problem. Any event, including a menu command, can run while the job is partway through a file. The main window's comments describe the guard that results: it refuses commands while JobRunning() is true, its controls take no input, and the list has to catch up afterwards. The folder job is moving to a worker thread. The window's thread then stays in its own event loop and takes each next step when the worker reports back. With that in place the progress window no longer needs to run events itself.

I could keep the nested loop and add more re-entrancy guards, but that keeps the hazard and only papers over it. Instead the window's calls stay plain, and painting and input happen in the real event loop. The tests change to match. updateLetsNoEventRun schedules a timer, then calls Initialize and Update, checks that the timer has not run, and only then waits for it with QTRY_VERIFY. The timer is scheduled before Initialize so that neither call gets a chance to run it. I use a maximum of 2 with a value of 1, probably so the update is an ordinary step short of the bar's end. drawnByTheEventLoop waits with QTRY_VERIFY for both widgets to paint. It then records the label's paint count, calls Update with "b.png", and waits for the label to repaint, so each step is drawn with nothing but the event loop running.

Cancel changes meaning. The press is taken immediately, so cancelIsTakenAtOnce sends the click or the Escape key directly and expects CancelRequested to be true at once. The job asks for it before its next step. The button still disables itself after one press. The window must not jump ahead or close when cancelled, because the step shown is still in hand. So the test also checks that the window is still visible, that the message still reads "a.jpg", and that the count still reads "1 of 3".

Other tests relied on the old behaviour and have to move with it. The shared ProgressWatcher sampled on a zero-interval timer, which only worked because the window spun events. It now samples when the window appears and after each valueChanged on the bar, queued so the sample runs once the window's thread is back in its loop. The screen-lock session test hooks the bar's valueChanged in the same way instead of polling top-level widgets. The frmProgress implementation itself needs a look so that no processEvents call is left inside Initialize or Update.

Both the Cancel button and the Escape key stay covered through the data rows.